The message service only knows fixed button sets like Yes/No and OK/Cancel. The program now needs two kinds of question it cannot ask yet. One is a question with two answers in its own words, for example when importing a file whose columns are ambiguous. The other is a print warning with "Trotzdem drucken" and "Abbrechen", where cancelling is the default. The test service must still be able to answer both.

The message service interface has a pure virtual ShowMessageBox that takes a text, a title kind, a sound and a button mask, plus ShowPlainMessage. It also has helpers such as ErrorMessage and InfoMessage built on ShowMessageBox. Callers can only get the standard button set back. I want ShowChoice(text, first, second), returning 0, 1 or -1 when the box is closed, and PrintAnyway(title, text), returning true only for "Trotzdem drucken". I am making them virtual with default bodies and not pure. That way the test service and any other implementation keep compiling, and they answer through ShowMessageBox. ShowChoice maps to Yes/No/Cancel: IdYes gives 0, IdNo gives 1, and anything else gives -1. PrintAnyway maps to a Warning with Ok/Cancel, where IdOk means print.

The Qt service overrides both. ShowChoice hides a Cancel button so that Escape returns -1, and makes the first answer the default. PrintAnyway sets Abbrechen as both the default and the escape button. Tests should check the mappings of the default bodies, especially that closing the box yields -1 and that Cancel in PrintAnyway yields false.